Line wrapping in runInfo does not match the project's current wider formatting column, which the other sources are moving to. The task is to bring this function's wrapping in line with that width so the code is formatted consistently. Output must not change.

runInfo prints a header per module with the path, the server count, and "server" or "servers". It then lists each server's className padded to the widest name, followed by its name. Both output statements are broken early, at a column narrower than the one the project now uses. The other files show that limit being applied everywhere: short wraps are being joined, and lines that overflow are being re-split. So this change only reflows the code. The header statement now fits on one line. The listing statement breaks after the two-space separator, not before it.

The behaviour has to stay byte-identical. That means the same stream insertions in the same order, std::left with setw of the computed width, and the blank line between modules. I am not reordering anything or adding helpers. The project's info output test, if one exists, should still pass unchanged. The most probable failure is a dropped or moved "  " separator.